The same game numbers, such as starting lives and the score for the first extra life, are typed separately in several source files, sometimes as bare literals. They should come from one shared place so these files cannot quietly drift apart.

Right now startNewGame relies on two file-local constants: kStartLives, set to 4 with a note that the opening "READY!" takes one away, and kFirstExtraLifeScore, set to 30000. Elsewhere, enterPlay hard-codes 30000 for nextLifeScore and 30 for ufosLeft. The starship code has its own kStartLives, but that one is 3. Two constants share a name and hold different values, and the extra-life threshold appears twice. I want the scoring values to live in one header that every user includes.

I keep the two lives values apart instead of merging them. The 3 is what Starship::startUp sets, and the 4 is the new-game count that allows for the lost "READY!" life. They mean different things, so each gets a name that says which it is, and the "READY!" note moves with the 4. None of the values may change. A test should check that after startNewGame the ship has 4 lives and nextLifeScore is 30000, and that enterPlay also sets nextLifeScore to 30000.